Against Virtuoso, asking the server for its databases fails with a SyncML parse error. Virtuoso writes the DevInf DTD's URL as the namespace instead of "syncml:devinf", so the Results can't be decoded. The e2e suite needs to record this as a known client fault with a readable explanation. Then the new database-request test is skipped for that server and does not fail.

This file maps each ClientFault to two things. ShowsFault decides whether a fault is reported for a given PeerKind. FaultText gives the human-readable description. The enum now gains DevInfNamespace, placed after SlowSyncAfterInterruption, for the DevInf namespace problem that breaks the Results decoding. The new database-request e2e test skips on it via LARK_SKIP_ON_KNOWN_FAULT. If DevInfNamespace is not handled in both switches, the skip probably can't work, and FaultText probably won't compile cleanly or will return nothing useful for it.

I'm adding DevInfNamespace to the same group of ShowsFault cases as DeleteWithoutMeta and the other Virtuoso-related faults. That makes it count for whichever peer kinds that group covers, presumably Virtuoso, without me writing a separate check. For FaultText I'm stating the exact namespace string Virtuoso sends and that decoding fails with a SyncML parse error. That way a skipped test explains itself. The test should show that every other server still returns contacts, events and tasks, while Virtuoso is skipped with this text.